When the wireless power switch's write of parameter 60 fails, the button snaps back to the state it had before. If the write was actually applied and only its answer was lost, the button then shows the wrong state. The main window also cannot tell a refusal from a timeout. The switch should always show what the device really holds after a press. A failed write should be reported as either refused or unanswered, and turning power on should depend on what the transmitter really did.

Today SwitchPressed writes through setData. On success it styles the button and emits clicked. On failure it sets the button back to !on and emits SwitchRefused, which MainWindow logs as a refusal. That guess is wrong when the request timed out: the device may have applied the write, so the button can end up out of step with the device. I want a failed write to be read back the same way dataChanged reads back a successful one. I'll pull that read into ShowDeviceState so UpdateData and the failure path share it. An unreadable value shows off. Then I sort the press into three outcomes. It is kTaken if the read-back shows the state asked for. Otherwise LastRequestTimedOut decides between kUnanswered and kRefused.

I'm dropping SwitchRefused. clicked now fires for every press, after the write and read-back, because it is connected after SwitchPressed. Listeners query LastPress rather than keeping two signals in step. MainWindow has to change with this. It should skip the gate driver write unless the press was kTaken. It should also check that write itself and log which parameter was refused or went unanswered. UpdateData now matches on topLeft only, so the model probably has to emit one dataChanged per row. Its test should pin that down, along with a single read per refresh. The switch test should check that a refused press is read back once, that LastPress reports it, and that clicked still fires.